Mutex members and the guard's unlock call are named inconsistently across the codebase: m_headerLock, m_lock, m_Mutex and m_mutex all mean the same kind of CMutex member, and the guard calls UnLock. Readers have to stop and check whether these are different kinds of lock. I want one naming convention for mutex members, with names that say they are mutexes, and consistent casing for the unlock operation. Behaviour must not change. The same locks guard the same sections, and comments that name a lock must still name the right one.

In this flow file every entry point that touches the header takes a CMutexGuard on m_headerLock: SetCommPhaseNo, Truncate, Append, GetResumeCount and WriteHeader. The class declaration calls it m_headerLock, and its comments on WriteHeaderLocked and RestartWhenCut say "under m_headerLock". Elsewhere the mutexes are m_lock, m_Mutex or m_mutex, and CMutexGuard's destructor calls UnLock. The reason to change it is readability. The code already works.

The plan is a pure rename. Members become m_mutex, or a descriptive name ending in Mutex where a class holds more than one lock or the role is worth naming. Here that gives m_headerMutex, because it guards the header specifically. The dialog flow's m_lock becomes m_flowMutex because that class also has an m_mutex, and a plain rename would collide. I also update the comments that name the lock, so they stay accurate. For the unlock call I switch the guard to Unlock, which means CMutex itself has to expose Unlock. Any other direct callers of UnLock probably exist and still need a look.

The risk is in what must not move. Each guard has to keep its scope and order. That includes TakeOldest taking m_mutex and then the flow mutex, and the destructor block in the UDP server. Test helpers rename m_lock too. A clean build across all targets is the real check, since a missed name fails to compile. The existing flow and queue tests should pass unchanged. No new test is needed beyond confirming nothing still references the old names.